Building a brief for each record still goes back through the template plan's step list to find the value index and optional flag for the SID, binary and Data values. This is per-record work on a hot path. The brief's shape should carry what it needs by itself, with output unchanged.

Today makeBrief records the SID, binary and Data steps as plan step numbers plus one, with zero meaning none. tallyValues then reads plan.steps[n - 1] for each record only to get the PlanStep's index and optional fields, which is all stepValue uses. I want the shape to store those two fields directly, as a small pair in BriefShape, and stepValue to take that pair. Once I store value indices, the plus-one trick no longer fits cleanly because index 0 is a real value. So I add explicit hasSid and hasBinary flags. Data keeps using dataCount.

The rules must stay the same. A second SID or binary step, or a Value step aimed at any other target, makes the brief unusable. Data past kMostData clears usable and is not written. One small difference: a repeated SID now keeps the first step instead of overwriting it, but the brief is unusable either way. Tests should cover a duplicate SID target, an optional step whose index is at or past subs.count (which gives NoValue), and the Data limit.